After the files are archived, stage numbers start again at 1, but the latest-stage and latest-stage-limits views still treat stages and limits from before the archive as current. An old stage 3 keeps counting next to the new stage 1, and limits computed for an earlier stage survive a newer stage that replaces them. For each number, the stage begun last should count, not the one written last. A stage should stop counting once a lower-numbered stage begins after it. Limits should stop counting once a stage of their number or lower begins after they were computed.

Today kStages and kStageLimits give their latest-row rule a key ("stage", or "stage, characteristic") and an empty rank. So per key, the row written last by file order wins, and nothing relates one stage number to another. When numbering restarts, the older, higher-numbered stages have no newer row under their own key, so they stay latest forever. Their limits do too. Even within one number, write order is the wrong measure: the stage begun last should win.

The latest-row description now carries a third part, a condition under which an otherwise latest row still does not count. The view builder selects rows flagged latest and adds NOT of that condition. Parts gets an empty condition and keeps its behaviour. Stages are ranked by "started", so the same number resolves by start time, with file order breaking ties. A stage is excluded if the same station has a stage of a lower number that started after it. It has to be strictly lower, because the same number is already handled by rank. Stage limits are ranked by "computed" and excluded if any stage of their number or lower started after they were computed. That has to be <=, since a new stage of the same number makes its old limits stale. Both comparisons are strict on time, so a stage starting at the very instant limits were computed does not void them. I put the rule in the kinds rather than special-casing the view code, so views and inserts share one description. Whatever code maintains the latest flag probably needs to accept the new field, and that needs a look.

A test should record stages 1, 2 and 3 with limits, then a new stage 1. Only the new stage 1 should remain, with no limits. Limits computed after that stage 1 should reappear.